The process-details report has gaps and is not portable. Three problems need fixing:

1. When a CDV file is loaded instead of a SYM file, the report never says that the application uses extended memory management (OMKMEM). A SYM file does produce that line.
2. The code symbols are never sorted at the point where the report expects them to be ready.
3. The memory-usage figures for code, static data, other data and stack are printed as `long`. On Windows `long` is 32 bits, so a damaged chain whose sum passes 32 bits prints wrong numbers.

The report should give the same facts whichever symbol file is used, and it should print large sums correctly on every platform.

Today `processdetails` looks for OMKMEMGR only in a SYM file. It seeks `s.symfile` to 0 and reads pairs of words. When the second word of a pair equals "OMKMEMGR", it writes the extended-memory line. The CDV branch is empty except for a comment saying the CDV reader should do the lookup. A little further on, where the code symbols should be sorted, there is only a comment as well. So with a CDV file the OMKMEM line never appears, and the code segments are never sorted before later steps such as the crash location run.

I want one condition that picks the lookup by file type. If `s.symfile` is open, I use a SYM pair lookup named for the word. Otherwise, if `s.cdvfile` is open, I ask `findCDVName`. Both paths then print the same single line. I prefer this to leaving a word-pair loop inline. The scan belongs with the SYM symbol code, it can be reused there, and it keeps `processdetails` short. That means this file needs the SYM-dump and readcdv headers.

One edge case is that the old loop stopped at the first match and also stopped on a short read, so the SYM helper has to behave the same way. I also need to check whether `findCDVName` prints anything itself: the old comment says it "prints the same extended-memory line". If it does, the line would appear twice. I will treat it as a pure lookup here, but its body still needs a look. The sorting step simply becomes a call to `sort_code_segments(s)` before the ".(3)." progress mark.

In `memory_usage`, the byte counts come from `sum_chain`. A damaged chain can sum past 32 bits, and `long` truncates that on Windows. I will print them as `long long` and `unsigned long long` with `%lld` and `%llxh`, keeping the same widths and text. The `stack = sum.bytes` assignment stays the same.

Tests should cover these cases:
- A SYM file containing OMKMEMGR prints the OMKMEM line exactly once.
- A CDV file naming OMKMEMGR prints the same line, also once.
- A dump with neither file prints no OMKMEM line.
- A dump with a chain whose sum exceeds 4 GB prints the full decimal and hex values, not a truncated one.
- With a symbol file, code segments come out sorted before the crash-location output.